The live row count under the grid shows its full text even when the space left of the buttons is too narrow, so the count gets clipped or runs under the buttons. When it doesn't fit, it should be cut with an ellipsis, and the whole count should stay readable in the tool tip.

Right now LiveCount::show puts the text straight into the label and sets the same string as its tool tip. Nothing ever measures the text against the label's width. The label is sized in layoutControls to the gap between the grid's left edge and the Add button, less a margin. When that gap shrinks, the count is simply cropped. I'll keep the whole count in a member and move the fitting into a refit step. That step elides the text at the right with QFontMetrics against the label's current width and always sets the whole text as the tool tip. show stores the text, refits, and still hides the label when the text is empty. A resize may come without a new count, so layoutControls has to call refit after it sets the geometry. Eliding only once inside show would go stale as soon as the dialog is resized. refit also has to do nothing when the label is gone.

The existing test already checks the full text in the wide case, and I'll add a check that the tool tip matches it. Then I shrink the label to half the text's pixel width and call refit. The text should now end with the ellipsis character, differ from the whole string, and the tool tip should still hold the full count.